Putting a large block of text on the clipboard costs about twice the text's size in memory. The bytes are first collected in one buffer, and a second buffer of similar size is then filled with the UTF-8 form that the clipboard stores. For big selections this doubled peak is wasteful and slows the copy. I want the peak held close to the size of the stored result. What other programs receive must not change: the same UTF-8 bytes as Qt's own Latin-1 to UTF-8 conversion, cut at the first zero byte, and still readable back as the original Latin-1 text.

Today `TClipboardChange::SetText(Length, Fill)` allocates a block of `Length` bytes with `NewBlock` and lets the caller fill it. If a zero byte turns up, it truncates there. It then hands the block to `Latin1ToUtf8`. That helper counts the bytes at or above 0x80 with `CountHighBytes`, returns the input unchanged when there are none, and otherwise allocates a second block of `n + high + 1` bytes and copies the text forward into it. Any text with even one accented character therefore lives twice in memory while it is copied. The forward pass also needs the spare byte because every step writes two bytes.

I plan to allocate `2 * Length` bytes from the start, since UTF-8 uses at most two bytes for a Latin-1 character. The conversion then happens in that same block. The spare room should cost nothing until it is touched, probably because `NewBlock` hands out pages that are not committed until written; I still need to check that. A forward pass in place would overwrite bytes before reading them, so the new conversion runs backwards. It reads from index `n` down and writes from `n + high` down. Each step writes the trail or plain byte at `o - 1` and a lead byte at `o - 2`. For a one-byte character the lead byte is scratch that the next step overwrites. The loop stops once `o` meets `i`, because everything below the last wide character is already in place. I prefer this to resizing a `QByteArray` or going through `QString::fromLatin1(...).toUtf8()`, since either of those copies the text again.

Bounds need care. Before each step `o > i`, so after `--i` we have `o >= i + 2`. The lead write at `o - 2` therefore lands on the byte just read or above it, and never goes below zero. When `high` is 0 the loop never runs. Since `high <= n <= Length`, the result fits in `2 * Length`. The zero search stays limited to the first `Length` bytes, so the uninitialised tail is never scanned. Afterwards I truncate to `n + high` and store the block. The `Fill` contract stays the same: it still writes `Length` bytes at the start of the block.

The test should store 100000 pseudo-random bytes covering every value from 1 to 255, so no zero cuts the text short. It should compare the stored "text/plain" data byte for byte against `QString::fromLatin1(...).toUtf8()`, and check that `ClipboardAsText()` returns the original string.